Marking up the sale price from the registered margin when associating an imported purchase item goes through binary floating point, so margins and prices can land a cent off. The results should be exact decimal money, consistent with the adjustment window's arithmetic.

Right now precoPelaVenda takes doubles read with toDouble from the product's custo and venda and the line's custo. It divides (preco − custo) by custo and multiplies back: margem × 100, and margem × custoDoItem + custoDoItem. Each step rounds in binary, so a price like 13.70 over a cost of 10.00 can come out as 13.699999… and then get stored. The adjustment window's Ajuste is moving to store::Decimal for the same reason, so this helper should follow.

I'll make PrecoPelaVenda hold Decimals and take Decimals. The inputs come from Decimal::fromSql rather than toDouble. I'll compute the sale price as custoDoItem.timesRatio(precoCadastro, custoCadastro). That avoids computing the margin first and multiplying by it, which would round twice. The zero-cost case stays: if isZero, return margin 0 and the item cost. The update builder probably still takes doubles, so associa converts with toDouble only at the write. A test should pin a case where double arithmetic drifts, and the zero-cost path.